In raw mode, the test helper reports "answer:none" both when the server closed the connection without replying and when it just stayed silent for 30 seconds. Tests cannot tell a server that hung up from one that is stuck. The helper should report these two cases differently.

Right now sendRaw loops on waitForReadyRead(30000), collecting whatever arrives, then does a final readAll. An empty answer prints "answer:none" and anything else prints "answer:" plus the bytes. waitForReadyRead returns false in two cases: the peer disconnected, or 30 seconds passed without data. Both end in the same output. A test that expects the server to drop a bad message therefore cannot tell that outcome apart from a server that accepted the connection and then hung.

I can tell the two apart once the loop ends by checking socket.state(). If it is still ConnectedState, the wait timed out, and I print "answer:timeout". Otherwise the server closed the connection, and "answer:none" keeps that meaning. Non-empty answers print exactly as before. I also update the usage comment at the top so it documents all three outcomes. Tests that expect "answer:none" probably still pass, since they expect a close. Any test that accidentally relied on a timeout printing "none" now fails, which is the point. The --no-wait path is unchanged.